Two test files each define their own private helper for temporarily setting or unsetting an environment variable. The two copies differ slightly: one takes an optional string, the other a C string that may be null. There should be one shared helper, so every test behaves the same way and fixes land in one place.

In this crypto test file, ScopedEnv takes a name and a std::optional<std::string>. It records the old value from getenv, then calls setenv or unsetenv, and puts the old state back in its destructor. The control test file has nearly the same class, except it takes a const char* where nullptr means unset and names its member previous_. Two copies with different signatures invite drift, so I am moving one shared version into support/scoped_env.h in the tallowmark::testing namespace.

Here I include that header and add a using-declaration, so the existing call sites in tallowmark::platform compile without edits. The open question is what the shared constructor accepts. Calls here pass std::nullopt or strings, and the other file passes nullptr or C strings. The header probably needs to accept both forms, and I still need to confirm that. A small test should pin down that a variable that was unset before is unset again afterwards, and that one that was set gets its old value back.